The Zizozud simulator always drops the last frame when the image size changes. A real camera can still hand over a late frame of the old size after a resize. Tests need a per-camera way to reproduce that, so the driver's handling of a stale, old-size frame can be exercised. The default stays as today.

Today SimStream::resize takes the mutex, stores the new width and height, and unconditionally sets m_last.valid to false. So after a stop and a size change, pulling returns nothing. That hides the case where a real camera delivers one more frame at the old dimensions. I want this to be opt-in per camera: a keepFrameOnResize field in SimCameraConfig, defaulting to false, copied into the stream at construction. The flag also needs a locked setter on SimStream, so that SimLibrary can change it on an already-open device as well as in the config. That setter is then exposed through SimZ_SetKeepFrameOnResize and SimSdkControl. I keep it on the stream rather than adding a resize argument, because the resize call comes from the SDK entry point, which knows nothing about test intent.

When the flag is on, resize simply leaves m_last alone. The frame pulled afterwards then carries the old width and height. The test should run both rows. It streams at 2048x1536, stops, and puts size index 3. With the flag off the pull fails. With it on, the pull succeeds and reports 2048x1536. After restarting, the next frame must be 640x480 in both cases.